The dialer's integration tests pause for about two seconds with QTest::qWait(2100) each time they dial the same number again, just to get past the redial guard. This makes the suites slow and ties them to a hard-coded guard length. Tests should be able to shorten the guard, so that repeat dials work right away without the sleeps, while the real app keeps its 2 s protection.

Right now the window blocks dialling the same number a second time while m_redialTimer is running, which is 2 s. The tests that dial 1002 over and over, like the speed-dial row, the call made with the account's pjId set to -1, and the data-driven bad-number cases, each sleep for 2100 ms first. The per-row outgoing test in the other suite does the same. That is wasted wall-clock time, and if the guard's length ever grows past 2100 ms, every one of those waits breaks. I'll add a setter on the window, setRedialGuard, that sets the timer's interval. Production still uses the 2 s default. I prefer this to making the number a setting, because users shouldn't need to touch it.

Even with a zero interval, the single-shot timer probably still counts as active until the event loop runs, because QTimer fires from the loop. So a zero guard doesn't remove the guard. It shortens it to "until the next event loop turn". Where a test dials again straight after an earlier call, I'll call QCoreApplication::processEvents() in place of the sleep. In the speed-dial path, waitForEvent most likely spins the loop anyway. I set the zero guard only after the earlier assertion in that test, because that assertion depends on the guard actually blocking a second call (bob never sees call id=2). The other suite sets it right after construction. The tests should still pin down that a quick re-dial is suppressed with the normal guard and goes through once the loop has turned.